Remote jobs are given up on only when the agent is silent for the slot wait plus the run limit plus a grace, added together. That rule is wrong both ways. An agent that stops before the build starts keeps kilnet waiting through the whole run limit, which could be an hour. A build that keeps printing past its run limit is never given up. I want each phase of a remote job bounded by its own limit. The error should say which phase ran over. During a long wait the user should hear once that nothing has come.

Right now `run_remote` has one give-up rule for the whole remote job. It is a silence budget of `wait_s` plus `timeout_s` plus `silence_grace_s`, and each one counts at least a second. Anything the agent sends resets it. The error reads "nothing heard for Ns (a slot wait of Ws, a run limit of Ts and Gs more)". The tests that pin this are the stopped-agent test, which expects 62s with a one-second wait and limit and a 60s default grace, and the zero-limits test.

Folding everything into one silence number causes two problems. Before the agent reports `started`, the run limit has nothing to do with how long it is fair to wait, yet it is still in the sum. With `timeout_s = 3600`, a stopped agent holds the user for an hour. After `started`, the run limit should be a limit on time. But a build that prints a byte every fraction of a second keeps resetting the silence clock, so it is never given up. The protocol already tells me the phases through its `started` and `exited` frames. The give-up rule should follow those frames instead of treating the whole job as one stretch of silence.

I'll replace `silence_grace_s` with a small patience setting on `RemoteJob`. It holds a `grace` added to whichever limit applies, and a `quiet` interval after which kilnet notes the silence once. It also holds a `window` and `window_bytes` for the transfer after `exited`. Before `started`, the bound is the slot wait plus the grace, and the error becomes "the build had not started after a slot wait of Ws and Gs more". Between `started` and `exited`, the bound is the run limit plus the grace, counted from the start and not reset by output, with "the build had not ended after a run limit of ...". After `exited`, no clock applies. What counts is that at least `window_bytes` arrive within each `window`, so a big artifact on a slow link still lands.

One option is to keep a single silence counter and simply leave the run limit out before `started`. That fixes the stopped agent but still lets trickling output stretch the run limit. Another option is to put a time cap on the artifact phase too, but that breaks the promise that a slow yet moving transfer finishes. A rate window is the honest test for that phase.

Zero limits still become one second, so `wait_s = 0` reads as "a slot wait of 1s". The note about silence must go out exactly once per wait, not once per poll. It is worded as "nothing heard for ... unless the build starts" so the user knows what would end the wait.

Other callers that set `silence_grace_s`, and whatever fills it from the config, will need a look and moving to the new fields. In the tests, the stopped-agent case gets a long `timeout_s` to show the run limit no longer counts before `started`. It also checks the new message and that exactly one silence note ends with " unless the build starts". The zero-limits test becomes a table. It covers silence before start with waits of 0 and 2, silence after `started` with a zero run limit, and a loop that sends a byte every 0.2s after `started`, which must still be stopped at the run limit. The slow-artifact test sends `started` and `exited`, then six bytes a second apart. That runs past the 3s of wait, limit and grace, yet each gap stays inside a 5s window of one byte, so the artifact still lands.